When a file is checked with a review mode other than the window (confirm-all, as-shown, or a review script), the decisions reached are thrown away. The working mode, exclusion options and remembered words then have to be redone on the next run. Users want a command-line switch that makes these non-window reviews keep their final decisions for later runs. It must stay opt-in, so that scripted or automatic runs do not change saved state unless asked. The help text should also explain when decisions are saved.

Right now Run exports RYVEL_REVIEW when a review mode is given, clears RYVEL_REVIEW_ERROR, and leaves everything else to the plug-in. The plug-in reads its settings from the environment. I am assuming that it already honours RYVEL_REMEMBER=1, or will be changed to honour it, by saving the decisions a non-window review ends with. That still needs checking on the plug-in side. What the driver lacks is a way for the user to ask for this, other than setting the variable by hand. I'll add a Remember bool to TSettings, a --remember flag in main, and in Run set RYVEL_REMEMBER=1 before the plug-in reads it, next to the RYVEL_REVIEW export.

When the flag is absent I leave any RYVEL_REMEMBER the user already set alone. I don't unset it, so setting the variable by hand keeps working, and the flag only adds to it. I'll also note in the help text that only the window saves on its own. A test should pin that --remember puts RYVEL_REMEMBER=1 into the plug-in's environment. It should also pin that leaving the flag off does not set the variable. Ideally a confirm-all run with the flag saves decisions that the next run picks up.